The operator interface has no way to show the feature dialog Tmrk_set. The operator needs to edit a feature's name, nominal, tolerances, position and attribute pages and then confirm or cancel. Without that, feature editing cannot run through the interface, and tests cannot play the operator's part in it.

The Operator interface today offers messages, questions, text input, Choose, ChooseFile and WaitForPoints. None of these can host a multi-page form whose state lives in core code. The new FeatureDialog class keeps the fields, pages and focus itself, and it calls back into Operator (Choose) when the operator double-clicks the name. So the interface only has to present that object and report the outcome. I'm adding one pure virtual, ShowFeatureDialog, that takes the dialog by reference and returns true for OK and false for Cancel. I forward-declare FeatureDialog so this header doesn't have to include the feature header, which itself includes the operator header.

Adding a pure virtual means every implementation has to override it. The GUI operator gets a declaration. The test fake records a "feature" event and delegates to a callback that plays the operator; with no callback it returns false, as if cancelled. OK may leave the dialog open, so the comment points to FeatureDialog::Ok. Tests should pin down the expected "feature" event and that cancel yields false.